The stage's content is spelled out over and over. The scene file hard-codes nine named members, a load table, a draw list, a separate outline list, the placements and the toon colours. The bench keeps its own copy of the outlined objects and its own model labels, and the show tests repeat the placement calls by hand. Load timings go into a global record. When one list drifts from another, the app draws or times the wrong object and nothing reports it. I want one source of truth for the stage that the scene, the bench and the show all read. Timings should only be collected when a caller asks for them.

Right now Scene holds nine named SceneObject members: background, stone, ground, luigi, mario, turmGross, turmKlein, goomba1 and goomba2. In the scene file, the models table pairs each member pointer with a path and a bump flag, in load order. fullList fixes the order for the shadow, shaded and release loops. outlineList leaves out the background and the ground. load then hard-codes the rotate, translate and scale calls and the toon colours for each object. The bench carries a copy of outlineList and a separate label array. The show-control test repeats the placement calls by hand. Timings go into a global loadTimings, read through loadTimingClock, and the texture loader adds into it as a side effect.

The root cause is that the facts about each object are spread across parallel lists keyed by member pointers. The fix is a single stage table, indexed by a StageObject enum, whose entries hold the model path, whether the model loads a bump map, a placement (turn, scale, offset), the toon colours and an outlined flag. A separate stageDrawOrder keeps the draw order. Scene then holds an objects array plus an object(which) accessor. The loops walk the table or the draw order, and the outline pass filters on stageEntry(which).outlined. I could have kept the member pointers and only centralised the lists, but the table stays shorter and lets the bench iterate scene.objects directly.

Placement needs care. The old code applied rotate first, then translate, or scale first, then translate, and the translations act in the object's own frame. A place helper should therefore always go rotate, then scale, then translate, and skip any step that is an identity (zero turn, unit scale, zero offset). That reproduces exactly the calls made before. I'll pull the placement into Scene::placeObjects so the show test can call it instead of duplicating numbers. Toon colours become per-entry lit, middle and shade triples built into a mat3, replacing the default-then-override sequence. The table must hold the cyan default for every object except mario, luigi and the goombas.

For timings, load takes an optional LoadTimings pointer. When it is null, the times go to a local scratch record so the code path stays uniform. I'll measure with std::chrono::steady_clock through a small secondsSince helper. The texture side becomes explicit: SceneObject's constructor takes a TextureLoadTimes out-parameter, and load stores its seconds in the per-model field and adds its seconds and count into the total fields. That removes the global and loadTimingClock. The modelReadSeconds timing now covers only readModelFile, and the upload timer starts after the failure check. On failure the read time is still recorded before the early return.

Other code has to move with this. The LoadTimings arrays get sized by stageObjectCount, so that header includes the stage header. The bench drops its own outlined list and passes a local record into load. Its labels, wherever they come from now, should probably read the table's names. The show script's jumps and the series list switch from member pointers to StageObject values. The show tests switch to object(which). The texture loader no longer writes to the global, and that still needs a check.

Tests should pin down placement, because it is the easiest thing to get subtly wrong through the order of transforms. Each object's model origin after placeObjects should match the old positions. For example, mario's 180° turn mirrors his x offset to -0.7, and the goombas' offsets are scaled by 0.3. The existing look tests should keep passing unchanged over the bump-four and other-five sets. The draw order and the outline subset should match the old fullList and outlineList.